Today every failed Windows call in the wfc toolkit throws a plain bad_alloc. Examples are a DC that cannot be made, a failed SelectObject, a font or window that cannot be created, and a rejected bit depth. Whatever catches it logs "out of memory", which hides what actually failed. The failures should name the call and the platform error. Existing handlers that catch bad_alloc must keep catching them.

Today the DC wrappers throw the framework's bad_alloc when their Windows call fails. That covers CMemDC, CClientDC, CPaintDC, CDC::SelectObject and CDCStateSaver::SelectObject. CFont, CWindow::Create, CreatePlainWindowA/W, ApplyRegion, LoadStandardCursor and CDIB::Create do the same. The framework's bad_alloc::what() always returns the out-of-memory text, so a barrier's log line never says whether GetDC, BeginPaint or CreateDIBSection failed, or with which error. The fix is a CCallFailed that derives from the framework's bad_alloc. Every existing catch keeps working, and what() carries the call name plus either GetLastError() or the refused value.

I prefer that over a separate exception hierarchy, which would need every barrier revisited. ThrowCallFailed reads GetLastError() first, because cleanup such as DeleteObject can overwrite it. CDIB::Create does the same by saving the error before deleting a half-made bitmap. A bad bit depth is not a platform failure, so it goes through ThrowBadArgument with error 0. The implementations of the DC, font and window calls probably need the same switch, and that still needs a check. In this header only the comments change, so they name CCallFailed instead of bad_alloc. A test should force a failure, such as CDIB::Create with 8 bits. It should then check that the result is still catchable as bad_alloc, that what() names the call and value, and that Error() is 0.